When a directory is typed or pasted the Linux way (for example "/srv/scans" or a path ending in "/"), the directory prompt does not return it as a proper Windows-form address, and the folder buttons do not start from it. It should come back as its address (so "/srv/scans" becomes "Z:\srv\scans" and a trailing "/" becomes "\"). Otherwise searches, downloads and settings would act on the wrong place.

AskDirectory takes what the user leaves in the EditDir line edit and hands it back as the chosen directory. A Windows path entered there is fine already. A Linux path such as "/srv/scans", or a temporary directory with a trailing "/", probably passes through unchanged or gets a "\" appended, giving something like "/srv/data\". That names a different place. The same text also seeds the folder picker when btnSelect1 is pressed, so the picker would start from a non-address too. I want the edit's text trimmed and, if it is a Linux path, mapped to its Windows form (root "/" onto Z:). That should happen before either the OK result or the folder button uses it, so both see the same address. A trailing separator should survive as a trailing "\".

The other callers in this change (SelectWorkDir, the parameters dialog, the HTML download window, FilesOfDirectory) need the same conversion. Each should probably reuse one shared helper rather than patch its own string handling, but I still need to check how each of them reads its path. The test here pins two things. First, a typed existing directory with a trailing "/" comes back as its winFile form plus "\". Second, " /srv/scans " with spaces, sent through the folder button, is what the picker is asked to start from ("Z:\srv\scans"). When the picker is cancelled, that same address is the result.